Today nothing tells the caller when a device drops a login's connection, whether the device closes it or a broken call ends it. The caller cannot react, for example by logging in again. Each lost login should be reported exactly once. Checking must never block on a login that is busy with a call, and logins that were logged out on purpose must not be reported.

A CLoginSession holds m_connection under m_mutex. Logout sends kCmdLogout when the connection is open, and GetAlarmCredentials reports DNK_NETWORK_CLOSED when the connection is gone. What is missing is a way to ask whether a login silently died. I am adding CheckConnectionLost, which a poller can call. It takes the mutex with try_to_lock so a session blocked inside Request is skipped instead of stalling the poller. That session will be looked at on the next check. A connection counts as lost when it is no longer open, or when it is open but PeerHasClosed reports the far side closed. In that case I Close it so the state settles, and then report it.

Two flags cover the edge cases. m_bLoggedOut is set at the top of Logout, so a deliberate logout is never reported. m_bLostReported makes the answer true only once. Tests should cover several things:
- A peer close is reported exactly once.
- A logged-out session gives false.
- A session whose mutex is held returns false without waiting.
- A healthy open connection gives false.